The par log lines copy a block's name as it is, and a daemon's blocks are named by their programs. A name carrying terminal control bytes can therefore corrupt or spoof the operator's log and terminal. Control bytes in block names should print as '?' in these messages.

Right now reportCost and the no-clone branch of mergeReductionPartials each build the log line from block.blockName() as it is. Since a daemon's blocks are named by their programs, a name with an escape sequence goes straight to the log. I want one small helper in that file that copies the name and turns every byte below 0x20, plus 0x7F, into '?'. Both call sites then use it, so the rule lives in one place and is not repeated inline. I compare through unsigned char so bytes at 0x80 and above pass through unchanged and UTF-8 names stay readable. I replace bytes one for one and do not drop them, so the printed name keeps its length and its position in the line.

For the test, the existing BlockWithoutCloneIsNotMerged case gets a FakeBlock subclass whose name holds an ESC byte ("fa\x1b[2Jke"). It then asserts the exact captured error line with '?' in place of the ESC, which confirms that the printable bytes around it survive.